Fitting commands mishandle three situations. A fit with no data, either no load cases or cases without measured points, quietly "succeeds": it reports the free coefficients as fitted and rewrites their text (15.50 becomes 15.5). It should instead fail with a message saying which is missing and leave the set untouched.

Cancelling a running fit can leave coefficients at a trial or finite-difference point worse than the start. Every optimizer should end at the best point it evaluated, and the result should be marked as cancelled, not failed.

With a single zero-camber case, camber flags are dropped without telling the user. Which flags were cleared should be reported.

Today `RunFitCommand` trusts its data. The existing test `DifferentialEvolutionWithoutDataGivesStartValuesBack` even pins down the bad behaviour. With an empty `TTireDataSet`, differential evolution lists Fz0, PKy1 and PKy2 as fitted. It writes PKy1 back as "15.5" and Fz0 as "3000". So nothing is fitted, yet the set is touched and the outcome looks like a result. The other optimizers probably do something similar or worse on empty input. Nothing distinguishes "no load case" from "a case with no loads or rows".

I want a check at the start of the command, before the window is touched and before any optimizer is built. It should raise a message naming the missing thing: "holds no load case" when `Cases` is empty, "holds no measured point" when cases exist but carry no points. Checking inside each optimizer would spread the check three times, and something might already have been written to the set or host by then. The test loops over both empty shapes and all three optimizers. It uses `test::MessageOf` to capture the error. It asserts that PKy1 still reads exactly "15.50" and is still free, and that `host.calls` is empty, which proves the window was never switched.

Cancellation is the harder part. The Levenberg–Marquardt cost lambda is a plain `model->Cost()`, so a cancel can only be noticed between iterations, if at all. Whatever the parameters hold at that moment is kept, and during Jacobian estimation that is a perturbed point. My plan has two parts. First, each cost evaluation asks `host.CancelRequested()`, and if it should stop it throws a dedicated type that is deliberately not an `std::exception`, so no optimizer's own catch swallows it. Second, each evaluation offers its cost and parameter values to a running best. On cancel I restore that best. If nothing was evaluated yet the start values simply stay. Restoring the start point instead would throw away real progress. Restoring the "current" point is exactly the bug.

The outcome needs a `cancelled` marker distinct from `optimizer_failed`, and there should be no host messages, since a cancel is not an error. The verdict should still call the result poor, with cancellation as the first reason, so nobody mistakes a stopped fit for a converged one. The window must end back in "normal". The same best-point handling has to go into the differential evolution and trust-region paths too, and that still needs a look there.

For the single-camber rule, the Levenberg–Marquardt path clears every camber flag when there is one case at zero camber, without saying so. I will clear only flags that are actually free and record each one in the outcome, so the report can list them.

The tests should pin all of this down. The cancel test starts every optimizer from a perturbed PKy1 and PDy1 on exact lateral data. The settings give differential evolution a population of 12 over 200 generations, so it is still running when cancelled. Cancel fires after 40 progress polls, or after 1 for trust region, which probably polls less often. The test asserts the final cost does not exceed the start cost beyond a 1e-9 relative slack. The camber test frees PDy1, PHy3 and PKy3 on zero-camber data. It expects exactly PHy3 and PKy3 reported as cleared, and PHy3 no longer free.